When the split-by-kind conversion replaces an existing set of per-kind CSV files, each file is flushed and renamed in turn. If the disk fills up on one of the later files, the earlier kinds already hold the new output while the later ones still hold the old. The user is left with a set of files from two different runs and no sign of which is which. A failure found while writing out should leave every old file as it was. The by-kind conversion run should also be usable on its own, with the caller supplying the streams and title text.

Today `finishKindFiles` loops once over the outputs and calls `finishOutput` for each one. That path ends in `SafeOutput::commit`, which syncs the file, closes it and, in Replace mode, renames the temporary over the target before moving on to the next file. The sync is where a full disk shows up, because written data can sit in the cache until then. So a sync failure on file three comes after files one and two have already been renamed into place. That mixed set is the bug.

My fix is to split commit into two steps. The flush and close become their own step, `seal`, and commit then mostly renames. `finishKindFiles` seals every output first, and only then runs the existing finish loop. If any seal fails, it returns a `FailureSubject::OutputWrite` failure naming that file's path. None of the outputs has been committed at that point, so their destructors discard the temporaries and every target keeps its old content. `seal` has to be idempotent: it records `sealed_` and the `sealing_` status, so the later `commit` call gets the cached result instead of syncing or closing twice. It also closes the file even when the sync failed, as commit already did, so the descriptor never outlives the output.

I considered the other approach the code suggests: rename as we go, and on failure rename the old files back. I'm not taking it. It needs backups of the old files, and the rollback renames can fail too. Sealing first moves everything that needs disk space ahead of the first rename. What is left is a run of renames, which do not need room. This does not make the set atomic, since a rename that fails partway can still mix files. But it closes the common full-disk case.

The edge cases are in the sealing condition. If `written` already failed, nothing is sealed, and the existing loop discards as before. In Replace mode every output is sealed. In the other end modes, only outputs that report `writesThrough()` are sealed. I believe those are the ones writing straight into their target, where an early sync still surfaces a write failure before the next file is touched. I should check that `writesThrough` means what I think for each mode. An output skipped here still gets its sync through commit as before.

Separately, I am pulling the pipeline body of `tranRec2CsvByKind` out into `runRec2CsvByKind`, declared in a new header. That body builds the `InOrderWriter`, writes each stream's title preamble first, runs `Rec2CsvParts` through `runParts`, and finishes the writer. The new function takes the streams, the stream-of-kind map and the preambles as arguments, and returns both the pipeline outcome and the written status. The caller now builds the preamble list from `kindPreamble`. A kind without lines still gets its title line. Every kind's column list stays visible in its file, and the failure, cancel and stop handling after the run stays as it is. This lets another writer, probably the workbook output, drive the same run with its own streams.

For tests, the faulty filesystem gains `failSyncCall` and a `syncCalls` counter. The key test pre-creates the target files, sets the failing sync to the last file's call, and runs a split conversion. It should check that the job fails naming that file, that every old file is byte-for-byte unchanged, and that no temporaries remain. A second test should confirm that a normal run still syncs each file exactly once, which shows the seal result is reused rather than repeated.